The paper formats (PDF, SVG, PNG) get every coordinate in points, but the paper device works in PostScript's device units and only then multiplies by the size of a unit. So coordinates, line widths and font sizes come out as long fractional numbers in SVG and PDF output. They should be written in the device units, mostly whole numbers as in PostScript, while each page keeps its present size in points.

Today `page_point` rounds to whole device units and then multiplies by `unit_`. Because `unit_` is `points_per_unit * factor_`, nearly every number the canvas receives is fractional. `page_w_`, `page_h_` and `font_size` are in points too. The canvas interface documents points everywhere and gets nothing that would let it work in any other unit. Rounding the points inside each canvas would not help, because it no longer matches PostScript's rounding. So I want the canvas to take page units and to be told, when a page begins, how many points one unit is. Each format can then size its page in points and keep the geometry in units.

The header comments need updating, and `begin_page` gains the point size of a unit. In SVG, the width and height stay in points and the `viewBox` becomes units. PDF creates its surface, and resizes it, at width and height times the unit, and probably passes the unit on to its cairo helpers. PNG's pixel size must include the unit, so the image is no larger than before. The seam cover is a length in points, so it has to be divided by the unit. The device's font size divides by `unit_`.

A test should check three things. An SVG's width is in points while its `viewBox` holds whole-unit numbers. PNG dimensions are unchanged. Text keeps its size.